The context tests reach straight into the compiler's internals: string-keyed maps of contexts and dependencies, plain-string resolve arguments, `ast` declarations built with owned strings, and helpers like `sortedDependencyTargets` and `sortedBoolKeys`. The compiler is moving to interned names and context ids, with a syntax tree that only views its sources, so these tests no longer fit it. They should keep checking the same behaviour: known contexts, the dependency table, validation, cycle detection, context and dependency IR. They should also confirm that contexts still sort in plain bytewise order of their dotted names, since IR output depends on that order.

Today this file builds its own `state`: it copies an `ast::Program` into a `compiler`, points it at a `diagnostic::Bag`, and runs `indexContexts` and `indexSymbols`. It has a local `show` that joins owned strings, and builders that return `ast::ContextDecl`, `ast::DependencyDecl` and `ast::ShapeDecl`. `contextsOf` walks `c.contexts`, a name-ordered map of info pointers holding a `Parent` string. The dependency test indexes `c.dependencies["a"]["b"]`. `recursiveCycles` walks both maps by name. `resolve` takes `"shape"` and a context name as strings. None of that survives once the tree holds views and the compiler keys its tables by `CtxId` in hash maps.

The fix is to build programs through the shared test program types, which own their strings and are turned into a real program by the shared `state`. That `state` holds the compiler behind a pointer, so I use `*s.c` and `s->`, and `s.ctx(name)` gives a context id. `show` moves to the shared header too, because the other test files need the same thing. For known contexts I go through `sortedKnownContexts`, since hash-map order is not stable. I read `contextNodes[ctx]`, spell names with `contextText`, and print the file with `program.fileName(info.Span.File)`. The default context should still print `at=:0`. The dependency table is now `dependencySpans` keyed by `pairKey(source, target)` plus `dependencyTargets` per source, and spans come back as positions, so I compare `s->span(...)` against `at(5)`.

For the recursive cycle reference I could add a string-keyed view to the compiler just for tests. Instead I rebuild ordered `std::map`s by name inside the test, from `sortedKnownContexts` and `sortedDependencies`. That keeps the reference visit independent of the compiler's own tables, which is the point of comparing against it. The expected cycle span now comes from that rebuilt map rather than from `c.contexts`.

Diagnostics now carry views and file-id positions. In the long-chain test I compare `items[0].Span.owned()` with `at(1)` and copy `Node` into a `std::string` before taking substrings. The program there can simply be passed by reference, because the shared state converts it anyway. The events in the IR test become plain test declarations. The resolve calls take `SymbolKind::Shape`, a context id, and an empty position.

The sorted-key helpers are gone, so their test goes with them. What replaces it matters more: once contexts are a tree of name segments, comparing them segment by segment can diverge from comparing whole dotted texts. Take "a-b" and "a.b". Bytewise, '-' sorts before '.', so "a-b" comes first. A naive segment compare sees "a" as a prefix of "a-b" and puts "a.b" first. The same trap does not apply to "a0", "a_b" and "ab" against "a.b", whose next bytes sort after '.'.

So the new test checks `contextLess` against `std::string` `<` for every pair in a list of awkward names. The list includes the empty name, a leading dot, a double dot, a trailing dot, uppercase against lowercase, a non-ASCII "é" whose bytes sort high, deeper paths like "x.yz.a" against "x.y.z", and "a.b0". Every pair is checked in both directions, so the test also pins that the order is strict and consistent.